The window code still uses short, opaque member names like abok0_, telAber_, abok1_, tela, legda, sombra and msg for its widgets. Anyone reading the C++ has to reverse-engineer what each widget is. I want these members and their accessors renamed to descriptive English names across the main window, the game screen and its pages. The object names set with setObjectName, such as "Abok0" and "TelAber", must stay exactly as they are. Behaviour, geometry and page names must not change.

In the main window constructor, abok0_ is the outer PagedBook. It covers the whole 900×420 window and has pages "Default", "Imagens" and "Abertura". telAber_ is the PictureView on the opening page. It shows the built-in opening picture. A left release on it arms pendingStart_ for the double-click interval, and a double click cancels that timer and calls onResume. None of this logic is wrong. The only problem is that the names tell a reader nothing.

I am renaming abok0_ to outerBook_ and telAber_ to openingPicture_. The public accessors change to match: outerBook() and openingPicture(). The Qt object names "Abok0" and "TelAber" and the page strings stay untouched. Other code may probably still look widgets up by those names or by page title, so changing them would be a real behaviour change rather than a rename. To keep the link to the old names, I'm leaving a short comment next to each private member in the header giving its object name. I'll do the same kind of rename in the Screen and page classes: abok1_ becomes gameBook_, tela becomes pictureScreen, legda becomes caption, msg becomes messageStrip, and so on.

Renaming the accessors means every caller of abok0(), telAber() and the Screen accessors has to be updated. The compiler will catch any that are missed. Some members elsewhere, such as fitToTela, may keep their old names for now and still need a look. A test should check that object names, page names, geometry and the click, double-click and resume timing behave as before.